The uninstall message-box tests are fragile in two ways. They can fail whenever another test program on the same machine happens to be running a game, because the uninstall then refuses to proceed. The XTest key-tapping code is also copied into several input test files. I want these tests to give the same result no matter what else is running on the machine. I also want every test to send synthetic key, pointer and button input through one shared set of helpers.

Right now the Answerer in these message-box tests answers a dialog by looking up a keycode for Return or Escape, faking a press and release with XTestFakeKeyEvent, and flushing. Other input test files carry the same block, and pointer moves and button presses are also repeated. I'm collecting those into a shared header, PlayerInput.h. This file can then call TapKey with the keysym and drop its XTest include. The Xlib and gdkx includes stay, since the Answerer still calls XFlush on a display. The process-list fake that an older test file defined privately moves to a shared support header as FixedProcessList. TempDir now lives under testkit, so that include path changes too.

The real problem is the uninstall check. theApp looks at the system's running processes before it uninstalls. If some other test binary has a game running, the dialog flow this fixture drives never gets as far as the uninstall. So in SetUp, after SettleFolders, I hand theApp a FixedProcessList. It reports that the list was readable and contains nothing. It has to report readable: a list that couldn't be read would probably be treated as grounds to refuse or warn, which is not what I want here. I keep it as a const fixture member so it outlives every call into theApp during the test. The existing tests should keep passing unchanged and should no longer depend on what else is running.